The fuzz tests for expressions and templates never ask the engine for huge output. A Format call with a width or precision in the billions, a display format string asking for the same, or a chain of variables that doubles a text at every level could each try to build gigabytes before failing. The random generators should produce these inputs now and then. The expression fuzz test should also count evaluations that the engine refuses because a bound on text or format size was reached, and it should insist that at least one such refusal happens.

The fuzz file builds random expressions from a fixed table of atoms, operators and functions. It builds random templates from tables of attribute names and values. In the template generator, the variable V is always a single random expression. None of these tables reaches the size bounds the engine now enforces. The hostile-template tests elsewhere cover widths, precisions and doubling variables one by one, but the fuzzers would never stumble onto them. A fuzzer that never hits a bound cannot show that the bound holds up under damaged or mixed input.

For expressions, I add a few Format calls to the atom table. These are a width of 2000000000, a precision of 2000000000 on an integer, a precision of 1500000000 on a float, a star width taken from the arguments, and two %1000s specifiers side by side. Because atoms combine through operators and functions, these end up inside larger expressions and not only on their own. I keep the existing atoms and put the new ones after them. I also reflow the table, since it no longer fits the old three-row layout.

For templates, I add "DisplayFormat.FormatStr" to the attribute names. I add the format strings %2000000000d, %.1500000000f, %.2000000000d and %99999999999n to the values. The last one has more digits than an int holds, so width parsing itself has to cope. Because attributes and values are paired at random, these formats will also land on attributes where they mean nothing. That is fine for a fuzzer.

The doubling chain is the more interesting case. In one template out of eight (r.below(8) == 0), I write V as <W1>+<W1>, W1 as <W2>+<W2>, and so on, for 1 to 16 levels. The last W holds a quoted literal of 1 to 60,000 x characters. The angle brackets must be written as &lt; and &gt; because they sit inside an XML attribute. The literal is plain x characters, so it needs no escaping. The naming has to line up: level 0 is V and level k is Wk, and each level refers to W(k+1), ending at W(levels). With few levels and a short literal the text stays small, so the same path also exercises chains that do not hit any bound. The hostile test uses a fixed case of 16 levels and 60,000 characters. I keep the other branch the same as before, a single V built from xmlEscaped(randomExpression(r)). I then wrap either result in the same Variables element and the same front before the first page.

In the expression test, evaluation currently only swallows qrx::Error. When a bound is reached, the engine throws limits::LimitReached, which would otherwise escape and fail the test. So I catch it in the inner evaluate try and count it as refused. For that I include report/ReportLimits.h here. I still need to check whether LimitReached derives from qrx::Error. If it does, the existing catch would take it first and refused would stay at zero, so the order of the handlers or the type hierarchy would need to change.

The test should pin down that parsing still succeeds sometimes and is rejected sometimes, and now also that refusal happens at least once: EXPECT_GT(refused, 0). Given the share of the new atoms among all atoms and 20000 rounds, some expression should reach a Format bound. If refused stays at zero, that points to a bound that is not firing. For the template fuzz, the existing test just has to keep surviving, with no crashes, hangs past the time limit or runaway memory, now that these inputs are in the mix.